The prefetcher currently writes the recognition image ahead of time as an unnamed file. To keep that file's storage alive after it is replaced or removed, it relies on a file-storage hold (`TFileStorageHold`) that pins it through an open descriptor. This adds a lot of machinery and its own test, which inspects `/proc/self/fd`, for little gain.

The prefetch should no longer take a temp-file path or produce a written-ahead image. The hold should go away along with it. The core system utilities' tests should cover only what remains, with no leftover helpers or unused includes.

Today the core utilities test file has two pieces for the hold. `HoldsOnRemoved` walks `/proc/self/fd` and counts descriptors whose link reads the file name followed by " (deleted)". `AHeldFileKeepsItsStorageUntilTheHoldGoes` uses that count to check several things about `TFileStorageHold`. A hold on a replaced file keeps exactly one descriptor. Moving the hold transfers it, and `Release` drops it. Leaving scope closes it. A missing file yields no hold. A symlink is held as the link, so its target is not kept.

The only reason for all this was the prefetcher's written-ahead recognition image. That image had to survive being renamed into place or dropped without leaving anything in the program folder. With the prefetch settings losing their temp path and the result no longer carrying a written image, nothing depends on the hold any more. I would rather remove it than keep a tested but unused primitive with Linux-specific test plumbing.

Along with the test I drop the `<system_error>` and `<utility>` includes. They appear to have served only `std::error_code` in the helper and `std::move` in the removed test, though I still need to confirm nothing else in the file uses them. The scratch-file test just above stays as it is. It still checks that the folder holds only `lumora_temp.jpg` afterwards, and that writing to the folder itself throws `EStreamError`.

Elsewhere, the prefetch tests switch to three-field `Settings` and lose their written-ahead test. `WriteJfifDensity` moves to working on in-memory JPEG bytes. The saving test then checks that the 300 dpi density is already in the file as written, and that patching a byte buffer rejects 0 and 65536 and accepts 600. The class itself and its remaining callers still need a look, so that no declaration of the hold outlives this.